The tool-dependent tests here carry their own copy of the "skip locally, fail under CI" rule for missing tools, calling the shell and reading the CI variable inline. That rule should come from the shared test helpers, so every test reports a missing prerequisite the same way.

Today REQUIRE_TOOL runs std::system("command -v tool >/dev/null 2>&1"). On a nonzero status it checks getenv("CI"): under CI it calls FAIL() with "is missing", and otherwise it calls GTEST_SKIP(). That duplicates a policy that belongs in one place. If another test file wants the same behaviour, it has to copy both the environment check and the messages, and the copies can drift apart. I mean to keep the macro as a thin wrapper. It asks test::CommandOutput("command -v " tool) and treats empty output as absence, then hands a single reason string to KESTREL_CANNOT_RUN. That helper probably carries the CI-versus-local decision, but its exact behaviour still needs a look. I prefer this to keeping std::system with the exit status, because it reuses the shared command runner.

Using empty output instead of the exit status depends on command -v printing nothing to stdout when the tool is absent. I should confirm that CommandOutput captures only stdout. The comment shrinks to naming the install script. A test should pin down two cases: a tool that surely does not exist must make the test skip locally and fail when CI is set, and a tool that is present must let the test run.